The playfield now runs a full game: bricks are laid and toggled, rounds start, balls are served and lost, a round's bonus is tallied, the game ends, and a complete run is won. Each of these moments asks the sound library for a named effect. Our generated sound set only covers menu clicks, errors, brick pops, bounces and the extra ball, so these moments play silence or fail to find their sound. We need synthesized effects under the names the game data asks for, so that the flow of a game can be heard and not only seen.

Today the recipe table in GetSoundRecipes maps a file name to a generator function and, for a couple of entries, an encoding form. It holds the UI and button sounds, "Player Error.wav", "Pop Brick.wav", "Bounce.wav" as IMA ADPCM, "Extra Ball.ogg" as Ogg Vorbis, and the "!None.wav" silence. Each generator builds a CSynthTrack of a fixed length, plays one or more voices on it, and returns PCM normalised to kEffectPeak. Nothing here answers to brick placement, toggling or changing, nor to the game-flow events: round start, serve, lost ball, level end, score tally, game over, completed game.

The cause is simply that the playfield has grown a game loop, including a brick layer that lays bricks with a skip key, round delays and a bonus tally with first, regular and last steps, while the sound set lagged behind. Those events look sounds up by file name, so the fix is to add recipes whose names match exactly what the data uses. I am keeping the case as the data spells it: "Level Ending Tune.WAV", "Lost Ball.WAV" and "Game Over.WAV" take an upper-case extension, and the rest take ".wav". I should check in the data which spelling each lookup expects, and whether lookups ignore case at all, before I rely on that.

For the design of each sound I stay with the current style: short hand-written voice lists, not sampled material. Brick placement is a falling square clunk with a high ring laid on top. Turning on and off share one helper, MakeToggle, that plays two triangle notes, MIDI 79 then 84 for on and 84 then 79 for off, so the pair sounds mirrored. Brick change is a triangle sweep with a little noise. Most of the game-flow cues are note sequences, so I am adding MakeTune, which takes a duration, a list of notes, a spacing, a note length and a waveform. That keeps the fanfare, the cadence, the game-over fall, the score ping and the completed run down to one line each. The serve and the lost ball are single glides, and I write them directly.

The edge case that matters is that every voice has to finish inside its track. Under MakeTune the last note starts at spacing × (count − 1), then sustains for length, then releases for 0.06 s. The completed run has seven notes at 0.05 s spacing and a length of 0.06, so its last voice ends at 0.3 + 0.06 + 0.06 = 0.42, well inside 0.49. Game over ends at 0.27 + 0.12 + 0.06 = 0.45, inside 0.49. The start fanfare ends at 0.24 + 0.12 + 0.06 = 0.42, inside 0.48. The lost ball has a decay of 0.6 that runs longer than its 0.3 length. I need to confirm how CSynthTrack treats a decay longer than a note, and whether it cuts voices off cleanly at the end of the track.

I am giving all the new entries the default form. The explicit ADPCM and Ogg entries are there to exercise those encoders, so they stay as they are. I am placing the brick sounds beside "Pop Brick.wav", and the flow sounds after them, before "Bounce.wav".

Tests should pin down that each new name is in the recipe table with its exact spelling and form. Each generator should return a non-empty buffer whose sample count matches its track length at the output rate. The peak should reach kEffectPeak without going over it. MakeBrickTurnedOn and MakeBrickTurnedOff should produce different buffers. A round-trip through the normal effects loader by name would show that the game's lookups resolve.